The tooth-part notation benchmarks only time many short pictures: 100,000 code splits, 1,000 part pictures, and 1,000 small chief-complaint text cells. Nothing measures one long text cell, such as a chief complaint that runs to hundreds or thousands of lines, or one long paragraph that has to wrap into many rows. That is where a cost that grows with the number of rows would show up, and the record screen pages onto exactly such months. I want the benchmarks to time long text cell pictures at several sizes and report how many rows each one came to.

At present the 1,000-text benchmark builds a PicText and sets it up inline the way the record book does: back, fore and cell-border colours, plus the ＭＳ ゴシック fonts at 12 and 8 for the normal, full-size and half-size runs, along with the other settings. It then renders each short complaint through setPPoStrDText and Picture. Every text there is a sentence or two with a CR break and a few marked runs, so each picture has only a couple of rows. Work that is linear per row, or worse, would barely register.

I want two new shapes of input. The first is many CR-separated lines, where each line is its own row. This matches the long-complaint months that the record screen benchmark now pages onto and the long marked text that the sheet benchmark prints. The second is one plain run with no breaks, where the rows come from wrapping alone. That takes a different path through the row counting, so a slowdown in one shape would not show in the other. For the line version I take range(0) lines of a fixed Japanese sentence, each with its number appended, and join them with QChar('\r'). I run it at 250, 1000 and 2000, the same sizes the screen benchmark uses, so the results can be compared side by side. For the plain version I repeat a sentence until the text reaches range(0) characters and then truncate it to exactly that length. I use 2000 and 20000 so that the row count gets large without the run taking too long.

The setup must be the same in all three text benchmarks. Otherwise the long cases would measure a differently configured control. Rather than copy the block of colours and fonts, I move it into a setUpAsRecordBook helper inside the anonymous namespace and call it from the existing benchmark and from both new ones. The existing benchmark's behaviour stays the same. Its comment about column 3 now sits above the helper, which is slightly misplaced but harmless.

Each iteration calls setPPoStrDText and then Picture on the same control. That times the layout and the painting together, which is the cost a reader of the screen actually pays, and the same control is reused the way the record screen reuses one. DoNotOptimize keeps the image from being optimised away. After the loop I put CellRows into a "rows" counter. This reports the scale of each case, and for the plain-text case it confirms that wrapping really produced many rows instead of one clipped row.

Correctness stays with the unit tests: the row counts for CR breaks, for wrapping, and for 300 lines, and the fact that a reused control draws the same picture as a fresh one. The benchmarks only need to run without error and expose the rows counter. I also update the file's opening comment to mention the long text cell picture.